Three CLI test suites each carry their own hand-written code to start the corvane-cli binary. It redirects stdin, stdout and stderr into files, waits for the exit status and reads the output back. The copies have already drifted apart. One never frees its spawn setup when the spawn fails, and the error handling differs from one copy to the next. I want a single shared way for tests to run the CLI and collect its output and exit code, so that every suite behaves the same. Existing tests should keep their meaning.

Right now CliTest::Run writes the input to root_/stdin and builds a posix_spawn_file_actions_t that opens stdin, stdout and stderr on files under root_. It assembles an argv from CORVANE_CLI_PATH plus the arguments and spawns with environ. It then waits and maps the status to WEXITSTATUS, or to 128 + WTERMSIG if a signal ended the child. Finally it reads both output files with a local Slurp. If posix_spawn fails, it returns early and skips posix_spawn_file_actions_destroy. CtrlCStopsEndlessQueries repeats almost the same block inline, with stdin on /dev/null and a fixed argv of the format flag and the SQL text. CliScript has its own Spawn/Wait pair, and HostileNames has yet another Run that sends stderr to /dev/null. That makes four near-identical pieces of process plumbing with small, accidental differences.

The root problem is duplication, not any single bug. I'd rather pull the plumbing into one support header under tests/support than patch each copy. The header will offer SpawnCli(path, args, root), WaitCli(pid, root), RunCli(path, args, root, optional stdin path), a CliResult struct with out, err and code, and a shared Slurp. Another option is a common gtest fixture base class. But the suites differ: HostileNames keeps root_ as a string and returns a pair, while CliTest owns its own fixture setup. Free functions that take the root directory fit all of them without forcing one inheritance shape.

In this file, Result becomes an alias for corvane::testing::CliResult, and Slurp is pulled in with a using-declaration, so the rest of the tests compile unchanged. Run still writes root_/stdin itself and then hands that path to RunCli. It now takes the arguments by const reference, since the helper builds its own argv. The Ctrl-C test calls SpawnCli with {"--format=csv", sql} and asserts the returned pid is positive, where before it checked posix_spawn's return value. So SpawnCli must return a non-positive pid on failure, as CliScript's old Spawn did with -1. The Ctrl-C test reads stderr through Slurp(root_ / "stderr"), so the helper has to keep writing stdout and stderr to exactly those file names under root.

There are some edge cases. When no stdin path is given, the helper should probably fall back to /dev/null, which matches what the Ctrl-C test and CliScript used. The status mapping must stay exactly WIFEXITED ? WEXITSTATUS : 128 + WTERMSIG, because tests compare codes like 130. The spawn file actions must be destroyed on both the success and failure paths. WaitCli should return the default code of -1 when the pid is negative or waitpid does not return that pid, as CliScript's Wait did.

This file still calls waitpid and the W* macros directly in the Ctrl-C test after I drop sys/wait.h. I need to check that the new header includes it, or keep the include here. The fcntl.h and sys/stat.h includes stay, probably for the pipe and permission tests. CliScript and HostileNames get the same treatment. For HostileNames, stderr probably lands in root_/stderr instead of /dev/null, which is harmless because that suite only looks at stdout and the code.

No new test is strictly needed. The existing suites are the check. Formats, --check, -f, exit codes, the closed-pipe case and Ctrl-C returning 130 with "corvane-cli: interrupted" should all pass unchanged. That pins down that stdin, stdout, stderr and exit-code handling in the shared helper match what the copies did before.